This file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, with "world/field_pixels.h" placed ahead of "sound/sound_bank.h", and the one-line case bodies in FlakeShade don't match the house style. I want it brought into line without changing behaviour, so that formatter runs produce no noise.

Right now the includes list "numbers.h", then "world/field_pixels.h", then "sound/sound_bank.h". That order isn't sorted. Several sibling files have the same misplaced field_pixels include, so this is probably one sweep across the project rather than a fix to a single file. FlakeShade puts each return on the same line as its case label. The formatter the project applies elsewhere puts the return on its own line below the label. Some of the other files in the same sweep also get long calls rewrapped, and one has a stray blank line dropped.

I'm only reformatting, not changing logic. Moving field_pixels.h after sound_bank.h is harmless as long as neither header depends on the other being included first. That is probably the case, but it needs a quick look. In FlakeShade, case 4 still falls through to case 5, and the colour values stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.